The gallery has no scenes for the new native list view, for list boxes, or for the bar static control, so none of them can be looked at or checked by eye. Add those three scenes to the gallery's scene list. The list-view and list-box scenes should show the controls on the normal dialog face colour, like the existing native-control scenes do.

Right now FaceClass, the window class painted with COLOR_3DFACE, is defined privately in the native edit scene's source, next to NativeEditScene. MakeAllScenes builds its list from a fixed set of factories, ending with the native combo scene and then the message box scenes. The list-view and list-box scenes will need the same face-coloured host as the edit scene. So I am moving FaceClass into this shared file, beside PanelClass, and declaring it in the gallery header. Giving each scene its own copy would be the wrong fix: each copy would call RegisterClassExW for the same "TalixGalleryFace" name. The function-local static already makes registration happen once, so the edit scene keeps working unchanged once it calls the shared version.

Next I add MakeListViewScene, MakeListBoxScene and MakeBarStaticScene to MakeAllScenes, before the message boxes so those stay last. Other work has to happen alongside this. SysListView32 must be registered as a system class, the bar bitmaps need resource IDs, and the scene files themselves need writing. A test should check that each new scene name shows up in the scene list, and that FaceClass gives back the same class name no matter which scene calls it first.